For the Rice distribution, the mean and variance that CalcStat returns can come back as inf, NaN or inf − inf when sigma or nu are very large, even though the true values would fit in a double. Callers should get a finite, correct moment whenever one exists, and an error instead of a non-finite number when it does not.

Right now TDistRice::CalcStat works out the Laguerre term l from -nu²/(2σ²). It returns σ·sqrt(π/2)·l for the mean. For the variance it returns 2σ² + ν² − (π/2)σ²l². If sigma is huge, σ² overflows to inf, and the variance becomes inf − inf, which is NaN. This happens even when the true variance is representable after factoring. The mean has no such subtraction, but the product can still overflow. So I pull σ² out and compute σ²(2 + a² − (π/2)l²) with a = ν/σ. The bracket then stays of moderate size unless ν/σ is large, but σ·σ is still formed first and can overflow on its own, so more than one multiplication can overflow.

I pass both results through FiniteStat, which I'm also using for the F, Pearson6, LogPearson3 and Johnson SU moments. That way a result that really overflows is reported the same way for every distribution instead of coming back as inf or NaN. The argument to LaguerreHalf still computes ν²/σ² by squaring each separately. I should probably check whether that can overflow too. Tests should cover a huge sigma with a finite, positive variance. They should also cover the ordinary case, to make sure the values have not changed.